When the exam time runs out while a message box is open over the exam window, that box stays on screen behind the time-out notice. It only closes once the exam has ended. The open box should close first, with its escape answer, so that the candidate sees only the time-out message. The code that opened the box should still return untouched after the exam ends.

Today the nested-loop registry has one way to close loops: windowEnded. It finds the first loop that runs over the window and closes that loop and every loop above it, innermost first, each with its escape answer. frmExam::TimeUp calls nothing before it shows the time-out box, so any message box already open over the exam window (the last question, Reset, the end-of-exam question) stays visible until the exam ends. Calling windowEnded early would also close modal windows that should stay until the end. So each loop needs to record what kind it is. MsgBox::show will mark its loop as a message box, and a second entry point will close only message boxes over the window.

I will factor the search into one helper, closeOver, that takes an optional kind. windowEnded passes no kind. closeMessageBoxesOver passes the message-box kind. Both keep the innermost-first order and skip loops that are already closing.

When windowEnded runs later, the boxes closed early are already marked closing or have left the stack, so they are not closed twice. They should still report closedByEnd, so their calling code returns untouched.

The test should check that when the time-out box appears, no other visible message box is still open beside it.